The same check — is a script word a whole, finite number, so that "abc", "1.5s", "nan" and "inf" are refused — is copied privately into several files: the music-time code, the tempo grid and the demo script. Keep one shared definition so script lines are read the same way everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace finiteNumber. It runs strtod on the word and accepts the result only when the word is non-empty, the whole word was consumed, and the value is finite. MusicTime::follow uses it for the gain and, when there are five words, for attack and release. The same body is repeated in the tempo grid and in the demo script. All of them serve LUCE script lines, so the natural home is the script parser. I make it a static member, LUCEParser::finiteNumber, and note there why it exists: it refuses what atof would quietly read as 0.

The alternative is to keep each file's copy. That leaves three identical helpers that could drift apart, so I won't. Here I include the parser header, drop the local helper and qualify the three calls. The messages and the attack/release checks of at least 0 stay the same. The tempo grid and the demo script get the same edit, and the parser's source needs cmath and cstdlib. A test should pin down that "2" and "-0.5" parse, that "", "abc", "1.5s", "nan" and "inf" are refused, and that follow still rejects a negative attack or release.